The whale drawing routine carries a leftover local value for the fluke height that is computed and then never used, with a void cast added only to keep the compiler quiet. This dead code should go so the drawing code stays clean and honest.

In drawWhale, flukeY is computed as 70 + s * 26 and later cast to void, but nothing reads it. The flukes are positioned by their own cairo_translate to 246, 70 + s * 10 inside a save/restore pair, so the variable is a stale remnant of an earlier placement idea. The void cast exists only to silence an unused-variable warning, which hides the fact that the value is meaningless.

I could wire flukeY into the translate instead, but that would move the flukes from s * 10 to s * 26 and change the rendered animation. That is a visual change nobody is asking for. Removing both the declaration and the cast keeps the output identical. I should check that s is still used elsewhere in the function so no new unused warning appears; the translate probably still uses it. A rendering comparison at a few phases should show pixel-identical whale frames.